When temporal block parsing or macro-body parsing fails, the error is only a plain string. Callers cannot get any structured detail about the failure. The parse functions should return a structured error that still carries the same human-readable text. The existing tests should keep checking that text, so the hints and messages users see stay the same.

Right now `Temporal::parse` and `parse_macro_body` return an expected-like result whose error side is a plain string. The test helpers `block_message` and `macro_message` return `result.error()` directly. `ChecksRunInOrder` streams it into the assertion, and the arbitrary-text test calls `.empty()` on it. Other files change the error type into a struct that carries the message plus probably more detail. That breaks every place here that treats the error as a string.

I keep the tests' meaning the same and only reach into the `message` field. The helpers still return "ok" or the text. Expectations built on hints like `kLetHint` then still compare against the same text. I could instead give the error type an implicit conversion to string. That would hide the new structure and make the ternary with "ok" ambiguous, so I use the explicit field. The arbitrary-text test must still require a non-empty message for every failure, now via `message.empty()`. Whatever extra fields the struct gains, such as positions, probably deserve their own tests later. This file should just compile and keep its current checks.